When a mapped file is truncated to a point inside the last page of a view, reading past the new end yields zeros with no fault. MappedBytes::read then reports success, so a caller takes those zeros as file data. Such a shortened file should make the read report failure.

Right now MappedBytes::read installs a guard and runs work. It returns false only when a page fault hits a page the file no longer holds. Truncation to a point inside the last mapped page leaves that page resident. Bytes past the new end read as zeros and cause no signal, so read returns true over data that is not the file's. No fault tells me about this case. I have to check the file's length after work finishes: for each view, fstat, and fail if st_size is below the offset just past the view. That means the view has to remember that end offset. It also needs a descriptor of its own, duplicated with F_DUPFD_CLOEXEC, because the caller may close or reopen its fd while the view lives. Move assignment and release must carry and close that descriptor. A failed dup or mmap must not leak it.

The test should cut the file to a few bytes short inside the last page and expect read over the last byte to fail. It should cut to a page and expect both the first and last reads to fail. After restoring the full size, a read should succeed again and see the right byte.